The device simulator can only serve a description file. It has no way to check one first, the way velmor-cli --check can. I want the simulator to take a --check option that reports problems in the same FILE:LINE:COLUMN form and exits 0 when the file is clean, 1 for warnings only and 2 for errors. Then a file can be vetted before it is served.

SimOptions::parse knows the listen, port, pty, still, fault-rate, faults, exception-code, delay and seed options. It requires exactly one positional description file. Nothing in it asks for "check only", so main always goes on to read the file and serve it. velmor-cli now gets a check path shared through CheckRun, and I want the simulator to use the same code rather than keep its own copy of the diagnostics. So I add a plain boolean checkOnly to SimOptions and a --check flag whose help text describes the output line format and the 0/1/2 exit codes. main then calls CheckRun::run with the single description file and stdout before it builds a DescriptionReader.

I keep the rule of exactly one positional argument. Unlike velmor-cli, the simulator has never taken several files. Other options given with --check are not refused here. They are parsed and then ignored, which is probably fine for a simulator. A test should check that --check with one file sets checkOnly, and that the existing rule for the positional count still applies.